Under the General format, a cell whose stored value has the bit pattern of an infinity or a NaN currently shows "#NUM!". A binary workbook can hold such bits, and the application shows them as an ordinary huge number, (1 + fraction) × 2^1024. A quiet NaN, for example, shows as 2.6965E+308. General should match that, in both the standalone General formatter and a parsed "General" format. Other formats should keep showing "#NUM!".

Right now format_general returns "#NUM!" for any non-finite value. Format::render does the same before it looks at the format at all, so a "General" format never reaches the general formatter with these values. I'll let render skip that early exit when f.general is set, and keep "#NUM!" for every other format. In format_general I'll read the 52 fraction bits through memcpy and build (1 + fraction) × 2^1024. That number can't be a double, so I'll compute a tenth of it, ldexp(1 + fraction, 1023) / 5, convert that with to_decimal, and then bump the decimal point by one. The existing digit and width logic stays as it is. The sign has to come from std::signbit, because "value < 0" is false for a NaN, and negative NaN bits should still show a minus sign. Zero is still caught first, and infinities and NaNs never compare equal to 0, so they fall through to the new branch.

Tests should pin down several values. Quiet NaN, 0x7FF8…, should give 2.6965E+308. Its negative form should give -2.6965E+308. Infinity, which is 2^1024, should give 1.7977E+308. The largest fraction should give 3.5954E+308. render("General", NaN) should match format_general. The existing test that expects "#NUM!" for infinity under "m/d/yyyy" should keep passing. The header comments for render and format_general need updating to describe the new behaviour.